Fitting a template that belongs to another detector (Ctrl-X to Ctrl-Z) makes that detector's counts current. The peaks already in the working peak file are then silently lost, and the peak-file name keeps the old detector's number. It should behave like switching detector with its function key.

Today apply_template handles a template whose detector differs from cur_det on detector spectra by calling use_detector_counts and fitting. It never asks about the peaks already picked or fitted into the working peak file. It also leaves peak_file_name and the working file on the old detector, so new peaks mix with the old detector's file. The function-key switch probably already does the save prompt and the renaming inline. Rather than copy that into the template path, I am declaring two shared helpers in this header. peaks_saved_before_switch asks "You have selected peaks. Save pks file(Y/N)?". peak_files_follow_detector puts detector j's number on the peak-file name and restarts the working peak file. Whether the function-key path should call them too still needs a look.

The edge cases are these. With no records, the prompt returns true without asking. No drops the peaks. Yes followed by a failed save must refuse the switch and say so. In that case the key handler returns without fitting. A name that has no ".pk" suffix falls back to peak_file_name_for. jdetect also has to follow the switch. Tests should cover No, Yes with a successful save, and Yes with a failed save. They should also check that the name becomes ".pk" plus j.